The updater tests, and several other test sources, do not match the project's formatting style. Many lines run past the column limit. One include sits out of alphabetical order. Test data rows are packed by hand in ways the formatter would lay out differently. Function braces in some helpers also differ from the rest of the code. Running the formatter over these files therefore produces churn that has nothing to do with the code. I'd like the test sources to be exactly what the formatter produces, with no change in behaviour, so future edits show only real changes.

The updater test file builds appcast XML with small helpers, `appcast` and `item`. It runs data-driven cases through `readsTheNewestRelease` and `outcomeOfTheMenuCommand`, and checks alert text recorded by `AlertRecorder`. All of that works. The problem is layout only. The `<QMessageBox>` include sits between `<QApplication>` and `<QFile>` instead of after `<QMenuBar>`. Several lines are far too long: the `rss` opening tag string, the `item` signature, the `update-feed` write in `FeedFolder`, the long error-message literal, and a few `QVERIFY` calls. The `QTest::newRow` rows were hand-aligned, with several values on one line.

The cause is most likely that these files were written or edited without the formatter being run afterwards. The fix I want is to run the project's configured formatter and accept what it emits. I don't want to hand-tune each spot. Hand-tuning would drift again the next time someone formats, and it invites arguments over taste. A few results look a little odd. The "no release" row becomes `<< ""` on the first line and the remaining empty strings stacked under it. Some rows also put the first expected value on the appcast line and the rest below. I'll still take the formatter's output rather than wrap those rows in format-off guards, because guards are exactly the kind of exception that rots.

The place where a format change could alter meaning is string literals. The formatter breaks long literals into adjacent pieces, which the compiler joins back together. So I need to check each split by eye. The `rss` tag must keep its trailing space before `xmlns:sparkle`. The alert prefix must still read "Please try again later." followed by two newlines, with exactly one space at the join. That prefix feeds a `startsWith` check, so a lost or doubled space would make the error-case tests fail. Other reflows only change whitespace between tokens, such as the `'\n'` appended after `toEncoded()` and the argument to `endsWith`.

The same formatting pass reaches other test sources. The shared testing helpers get function bodies with the brace on its own line, including `makeChange`, `argv`, `sample`, `AlertRecorder` and `ScriptedJj`. Their long lines are wrapped too, including the shell-line literal in `logRunShellLine`. The window and repository tests turn one-line `windows()` and `text()` helpers into braced bodies. They also put the `shownDialog` template on one line and wrap long `openWindow`, `QTRY_COMPARE` and `writeFile` calls. In `logRunShellLine` the literal is only re-indented inside the `QStringLiteral` call, so its contents stay the same. I should still run the whole suite, since a mistake in a shared helper would show up across many tests. There are probably other sources that need the same pass, and I should look for them.

I'm not changing any logic or test data. The expected versions, URLs and messages stay exactly as they are. `FeedFolder` still writes the feed file and resets the resource folder in its destructor. Nothing is added or renamed, so nothing outside these files has to change to keep building.

To verify, the existing tests are the check, and they should pass exactly as before. The cases most worth watching are the "Update Error!" ones, which depend on the rejoined prefix literal. The newer-version case matters too, because its informative text is compared in full. After that, running the formatter again over these files should change nothing. That is the outcome this work is meant to secure.